In the chart options dialog, the gradient, bar style and outline settings only reach the first bar set of the chart. When the bar chart colours each bar from the palette, every point has its own set, so only one bar changes and the others keep their plain fill and no outline. Changing the gradient, picking a style or turning on the outline should apply to every bar, whether the chart has one set or one set per point. That way the live preview matches what the user chose.

Right now firstBarSet finds the first QAbstractBarSeries in the chart and returns only its front set, or nullptr when there are none. styleChanged, gradientChanged and outlineChanged each fetch that one set and change its brush or pen. With colour-each on, the bar chart builds one QBarSet per point, each carrying its own palette colour. Only the first of those gets the gradient, loses it under a style, or gets the outline. The cause is that the helper returns one set when the series may hold many.

I'll have the helper return the whole barSets() list of the first bar series, or an empty list if there is no chart or no bar series. Each handler then loops over it, and the early "if (!set) return" goes away because an empty list simply does nothing. The gradient has to be built per set from baseColor(set), because every set has its own colour. Hoisting one colour out of the loop would paint every bar like the first. The gradient direction is read once before the loop. The outline pen is the same for every set. I'm keeping "first bar series" rather than walking every series, because a bar chart has a single bar series.

The test should check that the series really has one set per point, here 10 sets. Then it should check the first and the last set after each step: both carry a gradient once one is chosen, neither has a gradient after a style is picked, and both have a pen other than NoPen once the outline is on.